The sound library dialog writes the chosen sound straight into the current region's cell when OK is pressed. Instead, it should just report which sound was picked, and the attributes window should apply it. That keeps the library reusable and lets the caller decide where a sound goes.

Today, in this test, clicking Button3 on the sound library with a row selected is enough on its own. It leaves project.myAttrs holding the saved file for project::sound at project.currentColor and attributes.selectedEvent(). So the dialog reaches into the project and the attributes window's selection. I want the dialog to only record what the user picked, exposed through something like sounds.choice(). The attributes window then applies it through a method such as attributes.takeSound(). The dialog then carries no knowledge of regions or events, and the write goes through the one place that owns the current cell.

The production changes are probably in the library dialog and the attributes window, plus whatever code opens the dialog and must now forward the choice. The test should pin down both halves. After Button3Click, choice().file must equal the saved path. After handing that choice to takeSound, the cell for the current colour and selected event must hold it, as before.